The reader's main form displays an article panel and the navigation screen, but most of it does not respond to the user. The rubric bar and the item buttons are created through outside hooks, and hovering or clicking them does nothing coherent. Moving the mouse over the article page or clicking it does nothing, and the mouse wheel does not scroll the page. Item commands cannot reach the options dialog, the viewer, the archive dialog or the telephone, e-mail and CD player windows, and they play no sounds. The reader should behave like a complete issue browser.

Right now TForm1 hands the rubric bar and the items off to seams. ZobrazNazvyRubrik, PridejItems and OpenFirstRubric are plain std::function hooks, so the form holds no state about which rubric is lit or which item is hovered. The panel paints the page at a public scrollOffset that pageChanged resets to 0. Nothing else writes that value, and there are no mouse handlers on the panel and no wheel handler on the form. So the page cannot be scrolled or clicked, and hover highlights have nothing to reset them.

I want that behaviour to sit in a single navigation component that the form owns. Its rubric array, VybranaRubrika and HoverItem need to live somewhere that knows the scene and the ArticleEngine. Three hooks are not enough to hold them. The form gets a Navigation member, built in the initializer list from a navigationSeams() helper. That helper forwards the sound, close, options and window seams. For this to work, nav_ has to be declared after engine_ so the reference it takes is valid. The three old hooks go away, and the Seams struct gains Hrat_Wav, ShowOption, ShowVideo, ShowArchive, setPicList, showViewer and the three window openers. The callers that fill Seams need a look so they stop setting the removed fields.

I drop scrollOffset and use the engine's TxtImageTop. That puts the scroll position in one place, and I don't have to keep two values in sync. The panel's mouse move and mouse down handlers change panel coordinates into page coordinates. They add 4 for the picture's left offset and subtract TxtImageTop. Moving over the background goes to Img_PozadiMouseMove, which un-lights the hovered item, stops Tmr_Scroll and re-lights the selected rubric. I add wheelEvent for notch scrolling, with a separate step from the arrow keys. The panel becomes windowed, and the page's default cursor maps to the issue's own pointer.

Tests should check these points. Scrolling with the wheel or the keys moves the painted image by TxtImageTop. A click at a given panel point reaches the engine at x+4 and y−TxtImageTop. Leaving an item for the background clears HoverItem. An unset seam stays a no-op and does not crash.